When no corpus directory exists anywhere, corpus_dir() reports some path high up toward the filesystem root instead of the expected location beside the checkout. Messages and skips that mention the corpus path are therefore confusing. It should name the expected location, in clean form, while still finding corpora for nested worktrees.

Today corpus_dir() starts with KORVANE_SHARED_DIR/corpus. While that is not a directory, it walks up from source_dir() and replaces the candidate with up/shared/corpus at each level. When nothing matches, the walk runs out and the function returns whatever candidate it tried last, which belongs to the topmost ancestor with a relative path. That is a path nobody meant, and it is the one that reaches any message naming the missing corpus. The starting path is also never normalized, so it may carry ".." segments.

I am separating searching from the fallback. The loop tries up/shared/corpus at each ancestor and returns the first one that exists. The fallback is fixed up front as KORVANE_SHARED_DIR/corpus, made lexically_normal. I stop checking that fallback path on its own. It is probably one of the ancestors' shared/corpus anyway, but I should confirm that against how KORVANE_SHARED_DIR is defined, because a corpus that lives only there would otherwise be missed. A found directory is returned as it was built, without normalizing. Tests should pin down two cases. With no corpus anywhere, the result equals the normalized fallback. With a corpus placed in an ancestor, that ancestor's path comes back.